When the forward pass runs with several segments, every row before the last segment still has its trace masks computed and written, only to be thrown away into a spare one-row buffer. Those masks are never read: an earlier segment's masks come from recomputing it from its checkpoint. The wasted stores cost time on every row of long groups, and the spare buffer makes each group's scratch larger than it needs to be. Rows whose masks are discarded should skip mask work entirely, and the scratch should shrink to just the two cost rows. Costs, end costs and recomputed masks must not change.

Today sweep picks a trace pointer for each row. When j is at least g.first it points into g.masks at the row's slot. Otherwise it points to sw.spare, a one-row mask buffer placed after the two cost rows in g.scratch. make_row, row and node_step always write the masks. In row that is a memset of the first LANE_MASKS words followed by the I_D and I_I masks of node 0, then eight store_mask calls per node, then the MASK_OUT mask for the jumps out at node L. In the forward pass with more than one segment, every row before the last segment's first row writes into sw.spare, and nothing ever reads it back. The comment on the group layout already says an earlier segment's masks come from lanes_recompute_* starting at its checkpoint.

I want these stores gone at compile time, not just pointed somewhere harmless. The node code is already specialised on kIn, kOut and kConstr, so I'll add a fourth bool, kTrace, and thread it through node_step, row, row_by_constraint and make_row. The mask stores and the memset in row go under if constexpr (kTrace). A runtime check on a null tr would leave a branch inside the hot per-node loop. It would also make the compiler keep the mask values alive. With a template parameter the untraced instance loses the stores, and probably much of the compare work that only feeds them. The cost is twice as many row instances. make_row becomes a template, and sweep chooses make_row<true> or make_row<false> from j >= g.first. The untraced call still has to pass some pointer. I'll pass g.masks and note that nothing gets written there.

What must stay identical is everything that isn't a mask. D_, M_ and I_ still go into R. The carry c is still updated. The out accumulator and the jump-out select at node L still run, so the stored c.rd is unchanged. Only the MASK_OUT store of took goes under kTrace, not the select itself. So costs, renormalisation, the guard checks and the end costs in the forward pass come out the same. Recomputation is unaffected. It makes a segment's rows starting at g.first, so those rows take the traced path and write their masks as before.

With sw.spare gone, the Sweep struct drops that member and start_sweep stops carving it out of scratch. lane_scratch_bytes in the header drops its lane_trace_bytes(1, L) term. The comment on LaneGroup::scratch and the segment-layout comment need rewording to say earlier segments are made without masks. I also need to look for any other caller of lane_scratch_bytes, or any other code that assumes masks follow the cost rows in scratch. There should be none, but I'll check.

For edge cases: with a single segment g.first is probably 0, so every row is traced and behaviour is unchanged. When L is 1, the node-L step is skipped and only nodes 1 and L+1 run. The kTrace guard sits inside node_step, so that path needs nothing extra.

A test should run a multi-segment group and compare against a single-segment run of the same input. End costs, offsets and every recomputed segment's masks should match. That shows the untraced rows leave the costs unchanged, and that skipping the spare writes did not leave stale data in g.masks. A run under a memory checker with the smaller scratch would confirm nothing still writes past the two cost rows.